When the window imports the old Paradox tables or moves a database, it then shows a report. Both reports are built by hand in each handler: the heading lines, an "Ellenőrzés:" summary line, a blank line, the tables' report and, when there are findings, a list headed "Az ellenőrzés hibái:". Because the two copies are separate, they can drift apart. The same is true of the post-write check that each operation (import, move, restore) opens on its own. I want the written-database report and the check to each live in one place, so every operation looks and behaves the same.

Right now aAtvetel and aAthelyezes each build a QStringList by hand. It starts with their own heading lines, then appends "Ellenőrzés:    " plus LedgerCheck::summary(result.findings) and an empty line. After that comes result.report. If result.findings is not empty, they add a blank line, "Az ellenőrzés hibái:" and the findings. Finally both call showText(lines, true). Only the headings differ. The backend functions have the same kind of duplication. ImportParadoxFolder, MoveLedger and RestoreIntoServer each open an Engine in a try block, call LedgerCheck::run and turn an EngineError into a single finding. Each uses a different connection name and a slightly different message.

I'm adding a private showWritten(QStringList lines, report, findings) to the window. It takes the headings by value, appends the summary, report and findings block, and calls showText with savable set to true. The call sites then pass only their headings as a brace list. I considered letting showWritten take the whole result struct. I decided against it because ParadoxImportResult and LedgerMoveResult are different types, so plain lists keep the helper neutral. I also considered an extra flag for the findings block, but the condition is identical in both handlers, so no flag is needed. The rest of each handler stays as it is: the m_folder update, listDatabase and the info message.

On the check side I'm adding LedgerCheck::runOn(database, password = QString()). It opens its own "DromvelCheck" engine, sets the password and returns run(engine). On EngineError it returns one finding, "Az adatbázis nem ellenőrizhető: " followed by the message. The three backends call it. Restore passes the server address and password; import and move pass only the target. One behaviour changes slightly. Move and import never set a password before, and now setPassword gets an empty string. I should probably check that an empty password still works for a folder database. The three failure wordings also merge into one.

A test should confirm that, for each operation, the shown lines match the old layout exactly. That covers both the case with no findings and the case with some, including the blank line after the summary. It should also confirm that a database that cannot be opened produces exactly one finding with the new prefix.